A recorded ASF file can hold a video frame larger than the reader's frame buffer, for example high-quality MJPEG of a noisy picture. Nothing pins down what the reader does with such a frame. It should hand the frame to the caller as an empty frame at its correct timestamp, then carry on to the end of the file, so playback timing and the frame count stay intact.

The reader assembles each frame's payload fragments into a fixed frame buffer, probably 2 MiB (0x200000). A frame that does not fit must not overrun that buffer. It also should not stall or end delivery early. I want an oversized frame to keep its place in the sequence but carry no data. Dropping it would silently shift the cadence the caller sees. Failing the whole file would throw away every frame that follows. Whatever the reader does with the fragments of such a frame, it has to skip all of them cleanly so the next frame starts fresh.

To pin this down, I generate the file with ffmpeg rather than hand-building it, so the oversized frame is split across packets the way a real muxer does it. I use 1200x1200 gray with per-frame noise, two frames per second for one second, MJPEG at q 1 and yuvj444p. The test guards its own premise with ffprobe. It checks for two seven-digit packet sizes and that the first is above 0x200000, so a change in ffmpeg's output cannot let the test pass without testing anything. Then it pulls every frame and expects the state to end at VXM_STATE_END. It expects exactly two frames at 3100 and 3600 ms, which probably includes the muxer's preroll, and each with empty data.